The test helper that runs a unit object's requests on the fake wire is tied to the updater tests by its name and location. It also opens its own pseudo-terminal with openpty, and the fan-base test repeats that pty setup and fake-wire wiring by hand. That is duplicated platform code in several test files. The aim is one general fixture that every test needing a fan on the fake wire can share, including the log-text tests. It should get its idle port from a shared silent-port helper instead of its own pty code, and fail cleanly if no fake wire was created.

The log-text tests build a CUpdaterFixture for each slot. They start it with a CFan or a CFan_70_PC, then fill f.unit->replies for codes 15, 20 and 24 and compare the text that getPrimaryLog and getSecondaryLog return. The fixture comes from UpdaterTestSupport.h. Its constructor opens a pseudo-terminal, closes the slave side, and keeps the name in portName. Its start() installs a wire factory that hands back a CFakeWire, opens the fan's port, and then clears the factory. The fan-base test does none of this through the fixture. It calls openpty itself, keeps a master fd, opens the port, deletes g_pLLWire and puts a fresh CFakeWire in its place by hand. It also carries its own copy of the texts() helper. So the same idea lives in two places, and the pty code sits in each.

Nothing about the fixture is specific to the updater, so I'm moving it into FakeWireFixture.h as CFakeWireFixture<Fan>. I'm not keeping the old name alongside it. For the idle port it will hold a CSilentPort member and call port.name() instead of owning a master fd. That member replaces portName, and the pty headers go away. The destructor then only calls stop(). I'm also adding setReplies(code, list), which wraps each payload with reply(). That is for callers that want to set several replies in turn.

In start() I want two guards. It should set fan and reset wire before it installs the factory. It should also return false when the port opened but the factory was never called, which the check "!opened || !wire" covers. Without that, a port that is already open, or any path that skips the factory, would leave unit built over a null wire.

The other files have to follow. In this file it is only the include and the type name in every slot. That covers primaryLog100, primaryLogPlus, both secondary-log slots, the data-driven range test, emptyLogs, the mixed-type test using CFanBase with a static_cast, and unknownSpanIsRefused. Their bodies stay the same, since unit, fan and replies keep their names. In the updater-requests test, the "other" port in eachObjectOwnsItsPort and openAnotherPortOrNone only needs a port nobody answers. It does not need a second fixture, so it becomes a bare CSilentPort, and the m_pFixture->portName comparisons become port.name(). The fan-base test swaps its pty members and manual wire setup for a CFakeWireFixture<CTestFan> member. Its init() calls start(), its cleanup() calls stop() and checks that g_pLLWire is null, and it drops texts() in favour of signalTexts(). The build list probably needs the renamed header and the silent-port helper wherever those tests are compiled, which I still need to check.

The existing assertions are the real check here. The log text must match exactly as before with the new fixture, and the refused span must still give "Didn't get any Logs...". In the fan-base openComPort test, g_pLLWire has to equal the fixture's wire, the port name has to equal port.name(), and a bad port must still clear the wire. The updater tests should still see one "Checking for new devices..." message when a fan opens the silent port.